Today the main window is placed at its stored bounds only when the whole window fits inside one monitor's work area. A window that the user left partly off the right or left edge, or spread across two monitors, is pulled back onto a single screen at the next start, and closing then saves that new place. This loses a layout the user chose on purpose. The window should come back where it was left as long as the user can still grab its title bar. Only a window whose title bar cannot be reached, or whose size is not usable, should be moved onto the nearest work area.

Today ReachableBounds loops over the monitors. It returns the given bounds only when the size is at least kMinWidth by kMinHeight and the rectangle lies entirely within one monitor's WorkareaRect. Anything else falls through to the nearest-work-area logic, which keeps the size where it fits and slides the window inside. That is why the existing StoredBounds case "PartlyOffTheRight" expects 700,100 to become 224,100 on a 1024-wide test screen. It is also why a window straddling two monitors always gets yanked onto one of them. The containment test is simply too strict. A desktop does not require the whole window to be visible. What matters is that the user can still take hold of it.

So I want to change the criterion to reachability of the title bar. I take the band from Top down to Top + SM_CYFRAME + SM_CYCAPTION. I accept the bounds if that band lies vertically inside one work area and at least kGrabWidth (150) pixels of its width overlap that work area horizontally. That leaves room for the caption buttons plus a grip. One alternative is to keep requiring full containment but in the union of all work areas. That would still reject PartlyOffTheLeft and similar placements the user made deliberately, and it would accept windows in dead zones between mismatched monitors. Checking against a single work area, rather than the union, avoids accepting a title bar that sits under a shorter monitor where no screen exists.

I still need a size check, and it can no longer live per monitor. A window across two monitors may be wider than either one. So I compute the union of the work areas and require Width and Height to fit within it, besides the existing minimums. I should check that unioning into a default-constructed TRect behaves as an empty start. I expect it does, since UnionRect ignores empty rectangles, but it is worth confirming. Arithmetic stays in long long, as the stored values can be at the int extremes. The early return happens only once the values are known to be sane.

There are several edge cases. A title bar slightly above the top of the screen, such as Top -10, fails the check and is pushed to Top 0. A title bar below the bottom, or over a taskbar, is pulled up so the window's bottom meets the work area's bottom: 990 becomes 400 on a 1000-high screen, and 960 becomes 368 with a 968-high work area. A window whose title bar shows only 100 pixels at the right fails the grab width and is slid fully in. With a short left monitor and a tall right one, a title bar at 900 under the left monitor lies on neither work area and returns to the left one at 168.

For tests, the old partly-off-the-right case has to leave the StoredBounds suite because its expectation inverts. The comment there should say the fallback now applies when the title bar is off the work area or the size is unusable. I add a parameterised suite that sets up a list of monitors through talvik::gui::SetScreens, the first one primary. I still need to check that TearDown restores the test's own screen. Each case stores Left, Top, Width and Height, logs on, and starts.

Each case should pin two things: the shown BoundsRect and the values saved on Close, both compared as "left,top widthxheight" text so failures read clearly. The accepted cases are partly off bottom-right, right or left, across two monitors, and off the right of the right monitor. These must come back unchanged. The rejected ones must land on exactly the adjusted positions above.